A finished download is not reported as finished right away. The job that follows a transfer only notices the end at its next periodic sample, so every download's completion is held back by up to a full sampling interval. The end should be seen as soon as the transfer finishes.

Today `DownloadJob::Run::follow` loops on `transfer.finished()`. Between checks it sleeps on the job's own `wake_` condition for `kSampleInterval`, and nothing signals that condition when the worker ends. So after `Worker::finish` sets `owner_.state_`, the follower keeps sleeping until the timeout runs out. I want `FileTransfer` itself to let a caller wait for its end with a timeout, so the follower can still sample on the interval but wakes the moment the transfer ends.

I am adding a condition variable next to `mutex_` and a const `waitFinished(timeout)` that waits on it with `finished()` as the predicate. Because the method is const, the condition variable has to be mutable. `state_` is atomic, but I still write it under `mutex_` and notify after releasing the lock. Otherwise the store and the notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. I still need to check that `finished()` does not lock `mutex_` itself, since it will now run while that lock is held.

Once the follower waits on the transfer, a job ending is no longer noticed through `wake_`. It has to come from `cancel()` driving the transfer to its end.

A test should cover three cases. A quick transfer lets `follow` return well inside one interval. A cancel ends the wait. A transfer still running makes `waitFinished` return false when the timeout passes.